With a larger or different font, the configuration grid cuts text off. Its rows can be drawn lower than a line of text, and the row-title column can be narrower than its titles. The grid should always show every row and title readably, even after the font or style changes, while the sizes the table stores stay as they are.

Today the grid view sizes the fixed header row, the title column, and every row and column from the table's stored sizes. It passes them through DrawnSize, which only caps the largest at kLargestDrawnSize. Nothing looks at the font, so a file laid out for a small font draws cramped rows and clipped titles once the font grows. Nothing reapplies the geometry on a font or style change either. I want to raise each drawn size to a floor that comes from the font metrics, without touching what the table keeps. A size of 0 has to stay 0 so hidden rows and columns stay hidden. For rows, the floor is a line of text plus some padding. For the title column, it is the widest title plus the header margins.

Measuring every row's title at every load would be slow for large files. I plan to measure only the first few hundred rows, probably where the titles sit. ApplySectionSizes takes the floor as a parameter: the row height for rows and 0 for columns. Its common-size shortcut has to compare against the floored size, or it will miscount. I also need a changeEvent override that calls ApplyGeometry again on FontChange and StyleChange. A test should set a bigger font and check that rows are at least a line high and the title column is as wide as the widest title.